Several database helper functions take their QSqlDatabase by value, while others across the code take it by const reference. I want one consistent signature style. The parameter should not be copied needlessly, and the declarations in the headers should match their definitions.

Right now criarFalha and removerFalha take QSqlDatabase banco by value. Each one only passes it on to servidor and executar to decide between the trigger forms and run the statement. Copying a QSqlDatabase is cheap, since it is a shared handle, but the copy is pointless here. It also breaks with the surrounding helpers like rodar, escalar, inserir and the schema functions, which I am moving to const QSqlDatabase& in the same sweep. Nothing inside these two functions changes the handle, so a const reference is enough.

Only the signatures change, in the definitions and in the matching header declarations. The default empty condicao on criarFalha stays, and so does the body logic. One thing needs a look: servidor and executar must accept a const reference or a value. A non-const reference would fail to compile, and consultar still takes the database by value. No behaviour should differ, so the existing failure-trigger tests on both SQLite and the server should pass unchanged.